Turnover sums from the KSO account cards can be matched to the wrong accounts, or dropped. Both the turnover scan and the card merge build an account key from the KONTO field. They then use the raw key buffer as that key, but the buffer's extent is not known to match what was actually set. Lookups and the batched key string should use exactly the key that was built, at the index width.

In add_turnovers, each record that passes the month filter has its KONTO value go through key.set(konto.in(r), index.width()). When that succeeds, index.find(key.buf) runs. In merge_card_turnovers the same set call filters records, and b.keys += key.buf appends the key to a batch string that is probably sliced later at a fixed width. Both places trust that buf, read on its own, has exactly the length of the key. Only set knows how many bytes it wrote, and so how long the key really is. If buf is a fixed array, reading it ends at whatever terminator it holds. It may then run short or long, perhaps when a value is shorter than the width or holds odd bytes. That would shift every later key in b.keys and make find miss.

I prefer to have set hand back the key it built as a std::string_view through an optional out-parameter. Callers can then pass exactly that view to find and to the append. Reaching into buf and working out a length at each call site would only spread the same guess around. KeyBuffer::set and its other callers need a look so they stay consistent. Tests should cover a short KONTO value and one at exactly the width, and check that the sums land on the right account in both paths.